With GCC 12 at -O3, the tests build with false warnings. Building a string from a literal plus std::to_string in CallTableSaver's burst test, and in similar test helpers, sets off a spurious -Wrestrict (GCC bug 105651). The tests should build cleanly at -O3 and test exactly what they test now.

The burst step just before "reference kept across saves" sets a record's comment to "c" + std::to_string(i). GCC 12 at -O3 misreads that literal-plus-std::string operator+ as overlapping copies and warns. The same pattern shows up in the shared-readers test ("R" + i), in the call-list expectation (" " + number + " sec.") and in the benchmarks. The fix is to build the string by appending rather than by operator+.

In the benchmarks and in rewriteCallerNumber I'm just switching to += with a short comment. For the tests, though, the pattern repeats, so I'll use a shared helper from tests/support/numbered.h, orvelin::test::Numbered(prefix, n). That keeps each call site on one line and puts the workaround in one place. The helper has to give exactly the prefix followed by the decimal number, with no padding or separator, because the comment contents and the " 100 sec." expectations depend on it. The test still drives the same saves; only the string construction changes. I also need to check whether this file already has a suitable include path for tests/support.